When a worker thread releases the shared GL context, EGL keeps per-thread driver state for that thread. Worker queues are created and torn down over time, so this state piles up for threads that never come back. Release should free a worker's EGL thread state, while the main thread keeps its own.

Today GLContext::release() unbinds the context with eglMakeCurrent using EGL_NO_SURFACE and EGL_NO_CONTEXT, which flushes the thread's commands, and then unlocks contextLock(). Unbinding is not the same as dropping the driver's per-thread bookkeeping. EGL keeps that until eglReleaseThread is called or the thread exits, and even thread exit is probably not reliable across drivers. Worker threads come and go with their queues, so that state accumulates. After the unbind, and while the lock is still held, I call eglReleaseThread. I skip the main thread, checked through RunLoop::main().isMainThread(), because it reacquires the context constantly and rebuilding its state every time would be wasted work. That check needs the RunLoop header.

Calling eglReleaseThread on every thread would be simpler, but it pays that rebuild cost on the hot path. eglReleaseThread also drops the thread's current context, but we have just unbound it, so this is harmless. A worker that reacquires later should simply get fresh state. A test should cycle acquire and release on several short-lived worker threads and confirm that each reacquire still works, and that the main thread's rendering is unaffected.